The test-network setup can use whatever interface the client reports, including one that is up but is not a test network under our control. Only a test network whose peer sits in the same namespace should be exposed. Anything else, even a live interface, must be refused.

Today the test builds a test interface in a private namespace. It checks that the client lists it as "index;name" and that traffic routed through its index, or through lo's index, lands on that name. Then it deletes the link. Nothing here checks which interfaces are allowed to be exposed in the first place. So an interface that is merely up, but is not one of our test pairs, would probably be treated just like a real test network. I want a guard that reports the exposed interfaces and passes only a test network whose peer is also present here.

The test should pin down both sides. With the freshly created test interface, the guard returns exactly its name. Next, I rename the link to something unrelated, "sctlnet7", and confirm it is still IsUp. That way the refusal cannot be put down to the interface being down. The guard must then return an empty string. Cleanup has to delete the link under its new name, or it leaks into later tests. How the guard actually recognises the peer still needs a look where it is implemented.